A window that opens a form and waits for it can start taking input again before its caller is back. Suppose window A opens a form, window B then opens its own form, and A's form is closed first. A's form has ended, but its execute() cannot return until B's form has ended, so A's caller is still blocked. Today A becomes clickable as soon as its form closes. A window should stay waiting until the form it started has actually returned to its caller. Otherwise a user can act in a window whose code is still suspended.

Right now MdiHost erases a procedure's entry in closed(), and isWaiting() only counts entries whose procedure isRunning(). So once endWith() ends a form, its caller's window stops waiting straight away. That is wrong when loops nest. The first form's execute() runs a QEventLoop. If a second window's form opens inside it and starts its own loop, the first loop can only unwind after the second one exits. For that whole stretch, the first window takes clicks while the code that called execute() has not resumed.

I can't delay closed(), because it hides the form and deletes its child window promptly, and that should stay as it is. Instead I'll give WindowHost a separate notification, returned(), with an empty default. execute() will call it after its loop ends. It captures the host before the loop and only notifies if that host is still g_host, so a host swapped out meanwhile isn't touched. ProcedureWindow also needs isExecuting(), which is true while m_loop is set. In closed(), when the entry has a waiting window and the procedure is still executing, I'll keep the entry but clear its sub, and still hide and delete the sub as before. returned() then erases entries for that procedure that aren't running again. The not-running check covers a procedure restarted before returned() runs. isWaiting() will also accept isExecuting(). A kept entry has a null sub, so subWindowOf() probably reports none. running() and the close-all path may still see the leftover entry, and that still needs a look.

The test should build the nested case with two windows, each with a form, using single-shot timers. The first form ends while the second's loop is active. At that point the first window must still be waiting and must take no clicks. It must still be waiting after the second form's execute() returns. Once the first execute() returns with Completed, it must no longer be waiting and a click must get through.